Today the simulated adapter writes a whole block first and only then asks for its answers. Under the strict chip rules, where both FIFO rules are on, an unread chip holds only 320 bytes. A 372-byte block therefore cannot go out: the write gives up at the write time-out and the run fails at the first long scan. Real hosts read while they write. I want the IN transfer for a block's answers to be in flight together with the block, so that long and short blocks both play through under every rule. The answers should match a plain run, with no time-outs and barely any extra time. A user's break should stop a run cleanly, with no transfer left in flight.

Right now the timing tests assume strict sequence: one OUT transfer, then one IN transfer. The accounting test says every simulated moment lies in exactly one request, sleep or piece of host work, so control, out, in, host, sleep and poll add up to the run's seconds. The strict-chip test expects a run to fail when both FIFO rules are on. That run stops at line 4 with one time-out and an FT_Write message, after at least the write time-out and less than half a second more. The test comment even notes that the long file should play to its end once reads go out with the writes. That change is what I am about to make.

The cause is in the driver layer. The answers are requested only after the write has finished, so the chip's RX side fills and its OUT acceptance stalls. The fix is to submit the IN transfer for the answers together with the block, on a bus that runs by itself. RunBus is called at the start of BeginControl, BulkOut and BulkIn, and SendIn is shared between the in-flight path and the blocking path. The obvious cheaper alternative is to cut blocks below 320 bytes. I am not doing that: it changes block sizes for every profile, and it hides the fact that real D2XX keeps reads posted.

Once transfers overlap, the sum of the parts no longer equals the run time. I will weaken the accounting check. The serial parts (control, host, sleep and poll together) and the out and in times are each positive and no longer than the run, with a 1e-9 slack. I will keep the check that no statement costs a control request.

Packet counts change as well. After the setup's pause the latency timer has expired, so an IN token gets whatever answers exist at once, and the last packet then comes short. To avoid that, the host first takes an empty status packet after a pause. So bulk_in is no longer equal to bulk_out. I will pin it exactly: in_empty_packets plus bulk_out equals bulk_in, and bulk_in is at most bulk_out plus 3. Short answer packets stay at zero. latency_waits may be at most one, for the setup's single byte. The old zero check on latency_seconds goes away.

The strict-chip test becomes a positive one. Under both profiles with both rules on, the long file completes with all 1 + kLongScans + kShortScans checks passed. Its got lines equal those of a plain run, it has no time-outs, and it takes less than 1.05 times the plain run's time. The separate short-only run is no longer needed.

With transfers in flight, any early exit has to cancel them. The result needs a left_in_flight flag. The dropped-IN cases must report it false. Drop case 1 now means a chip whose answers never arrive, so I will adjust that comment. A new break test sets the stop callback to fire on its 1st, 3rd, 12th or 40th poll and checks four things: the run reports stopped and Failed, it passed fewer checks than the whole run, it failed none, and it left nothing in flight. The whole run also leaves nothing in flight. The other files cover the rest: chip-level tests drive Fly, and the D2XX fake now tracks reading and most_reading. Those need the matching driver work.